The table-driven sensitivity tests are hard to read and review. Each row in the step table is a run of bare numbers and booleans, such as `100, 0.1, stype_Percentage, false, false, 10`. A reader has to count positions against the struct to tell which value is the amount, which flag marks percentage points and which marks a whole-number field. Swapped arguments pass unnoticed.

I want every row to name the fields it sets and to leave out fields that take their usual value. Each table should also say briefly where its expected figures come from. The cases themselves must not change.

The `StepByTypeAndField` test builds a vector of `StepCase` rows and runs each one under `SCOPED_TRACE(c.what)`. The struct has seven members: `what`, `value`, `amount`, `type`, `percentagePoints`, `whole` and `step`. None of them has a default, so every row spells out all seven in order. Most rows share the same tail, `stype_Amount, false, false`, or differ from it in only one place. The two booleans sit side by side, so it is easy to put a whole-number flag where the points flag belongs. Nothing in the row would show that mistake. The table works, but it cannot be read without a key.

I will give every member except `what` a default: 0 for the doubles, `stype_Amount` for the type, and false for both flags. Then I will rewrite each row with designated initializers. A row then reads as what it is testing. A percentage row names `.type = stype_Percentage`, a points row names `.percentagePoints = true`, and a whole-number row names `.whole = true`. Everything else falls back to the defaults. I prefer this to splitting the table into several tables or adding helper constructors. Those would move the expected values away from the inputs, and the struct would stop being a plain aggregate. Default member initializers still leave it an aggregate, so brace initialization keeps working. Designated initializers need C++20. I still need to confirm the test target builds with that standard.

Designated initializers must follow declaration order. Every row therefore has to list `what`, `value`, `amount`, `type`, `percentagePoints`, `whole` and `step` in that sequence, skipping only what it omits. A row written out of order is a compile error, not a silent mismatch, which is the protection I want. I will keep `.value = 0` and `.step = 0` explicit in "percentage of 0" and "amount 0.5 to 0". The default would give the same result, but there the zero is the point of the case.

The real risk is a slip while translating, where a row changes meaning. I will check each row against its old positional form. "one point on a rate" was Amount with points set, so it needs only `.percentagePoints = true`. "a percentage ignores points" sets both `type` and `percentagePoints`, and that combination must survive. The rounding rows are all non-percentage except "2.5 months to 2" and "3.5 months to 4", which stay Percentage with `.whole = true`. The negative halves, -2.5 to -2 and -3.5 to -4, keep their signs. I will also add a short comment above the struct explaining how the steps were worked by hand. A percentage is taken of the value. An amount is used as given, in points or hundredths on a rate. Whole-number fields round halves to even.

The same positional style appears in the loan-rate, cost-value, runner-table and unit-sale case tables. They change together in the same way, with defaults chosen to match their most common rows and a comment on where each set of expected figures comes from. For those tables I will keep the defaults close to their usual values, for example `N = 1` for the loan cases and `N = 2` for the costs. That way the rows shrink without hiding anything meaningful.

No production behaviour changes, so the test's job stays the same. Every row must produce exactly the step it did before. After the rewrite the suite should pass unchanged. The review check is that each row still asks for the same inputs and expects the same step as before.